Putting a layer onto a page with blending, not onto black, reads every pixel of the layer in the given area, including tiles the layer is known to hold only zero in. For a layer whose pages were given back, those reads fault the pages back in. That costs time at the start of a transition and brings memory back for nothing. Computing a layer's tile alphas already skips such tiles. A blended put should skip them the same way: same result, no reads of known-zero tiles, and no resident pages for a layer that was given back.

Today ImageTileAlphas works out which tiles of `within` are known to be zero. It takes all of them when the image is `blank`. Otherwise, if `zeroOutsideChanged` or `zeroOutsideWritten` is set, it takes `within` minus `changed`, and also minus `forgotten` when only `zeroOutsideWritten` holds. It marks those tiles clear without reading them. ImagePutArea has no such step: it marks the destination and runs the blend or over-black row function over every rect of the area, so it reads the whole source. With a given-back layer, a put after the tile-alpha pass still faults every page in.

I'll lift the known-zero logic into one local helper that returns the zero part of a given area. It returns everything when blank, nothing when neither flag is set, and otherwise applies the same removals as now. ImageTileAlphas then becomes "add the zero part to clear, read the rest", with the same result as the current code. Sharing the rule is better than copying the branch into ImagePutArea, because the two places must agree on what counts as zero.

In ImagePutArea the skip is only sound for the blending path. Blending a fully clear source pixel leaves the destination as it is, so the known-zero tiles can be left out. The over-black path probably writes into the destination even where the source is zero, so it keeps running over the full area. The destination's Mark must still cover the whole area and stay first, since the area may be the destination's own changes. The source-equals-destination check also stays before any of this. One point needs care: the zero set has to be computed from the source's own flags, never the destination's.

Tests should pin two things. First, the put matches a per-pixel Over of the layer onto a filled page inside `within`, for every case the tile-alpha test already builds: blank, the zero flags, and part tiles at the right and bottom edges. Second, after giving a layer back, running tile alphas and then a put over the whole image leaves zero resident pages of the layer. The test file will need the blend header for `images::Over`.